When a write goes through a TCP link, the journal's port column is left empty. Serial writes record their port (for example "ttyUSB0"), but TCP writes give no hint of which connection carried them. The journal should record the TCP port under the name it was opened with, such as "TCPC_127.0.0.1:<port>". Then anyone reading it can tell which link a write used.

Today the WriteFaults test EndAsDocumentedAndReadAgain expects the journal's kJournalPort field to be "ttyUSB0" for Link::Pty and an empty string otherwise. So it pins the current behaviour, where a TCP write leaves the port blank. The journal writer probably takes the port from something that only serial ports fill in, and that code still needs a look. Once the journal is fixed to write the TCP port's open name, this test has to expect that name and no longer an empty field.

The name is built inside OpenTcp from the simulator's TcpPort(), and the port number changes from run to run. Hardcoding it in the test is not possible, and rebuilding the string in the test would copy the format. I'd rather keep the exact string that was passed to session.Open in a fixture member, tcpName, and compare the journal column against it. This ties the expectation to what the session was really opened with. The Pty case stays "ttyUSB0". For a TCP case the test then checks that the whole name, prefix and port included, comes back unchanged.